The picture-button, help and track-box tests are spread across many small test functions that overlap heavily. Several of them walk the same button rows or build a fresh main window only to check one extra property. Some checks are nearly duplicated, such as the Arm box versus the Merge and Drums boxes, or Help Contents versus the help button. I want the suite folded into fewer, broader tests that keep every existing check. The rows the Arm test gets through the shared table should also gain the initial-state check, and Merge and Drums should be shown to leave Record alone.

Right now each button row from addRows runs through several separate tests. buttonCarriesItsTipAndTag checks the tooltip, the tag property and that the icon renders at 24×24. helpPageHoldsTheButtonsAnchor opens VUMO_HELP_PAGE and looks for the tag's anchor. helpModeOpensTheTopicInsteadAndEnds clicks cmdHelp and then the button. The first and last each build their own MainWindowFixture, and the anchor test also re-reads the page for the CAB anchor once per row. helpContentsOpensThePageWithoutTopic and helpButtonTogglesHelpMode each build a window to exercise help separately. armBoxKeepsMenuAndRecordControlsInStep is a hand-written twin of the data-driven mergeAndDrumBoxesFollowTheirMenuItems, extended only by the Record checks.

These are not bugs. The problem is noise: the same rows are fetched four times, and the same fixture is set up over and over. A change to a button's tag or the help page currently fails in several places at once. I want one test per behaviour. Where a row already exists, its static properties should be checked there instead of in a parallel test.

For the buttons, I fold the tip, tag, icon and anchor checks into the start of helpModeOpensTheTopicInsteadAndEnds. It already fetches button and tag from the same addRows table, so it only needs to fetch tip as well. The removed test fetched tip from those rows, so the column is there. The anchor is the tag without its first character, which is the same mid(1) rule as before. The CAB anchor is not per-row, so checking it once per row was wasteful. It belongs with the help button itself. I move it, together with the Contents check, to the end of helpButtonTogglesHelpMode. At that point help mode has been toggled off and f.ui.shown is verified empty. That means triggering mnuHelpContents should leave exactly one URL shown, starting with file:// and ending in /vumo.htm, with no carry-over from earlier clicks.

For the track boxes, I add an "arm" row to the existing data table and rename the test so the name covers all three rows. I also look up cmdRec and mnuControlRecord. A small predicate describes the expected state for on or off: the box and its action both match, and Record, the button and the menu item alike, is enabled only when the box is on and the row is chkArm. Starting from off, the test triggers the menu item and expects on, then clicks the box and expects off. This keeps both directions the old Arm test covered, in the opposite order. It adds an initial-state check that Merge and Drums never had. It also pins down that Merge and Drums do not enable Record, which nothing verified before.

One edge case is the initial state. The old Arm test asserted that Record started disabled only after calling showTrackBoxes, and the new test calls that helper before checking too, so the precondition is the same. Another is that the old Merge and Drums test never looked at the starting checked state. If either box started checked, the new test would now fail, and that is worth knowing.

Other suites in the project are probably getting the same consolidation. These are the main-window design checks, the menu-tree expectations and the settings round-trip. Nothing outside the tests should need to change. What the tests must still pin down: every button's tip, tag, icon and help anchor; help mode opening the topic and ending; Contents opening the page with no topic; the CAB anchor existing; and each track box staying in step with its menu item, with Record following Arm only.